The state-equality check in the test helper `check_same_state` compares rows through pointers captured during `state.rows.for_each`. The row storage now hands each row out as a temporary built only for that visit, so those pointers dangle by the time rows are compared. The check needs to compare rows correctly again.

Right now `rows_of` walks `state.rows.for_each` and stores `&row` in a tuple of collection id, key and `const Row*`. Later the loop dereferences `*row_a` and `*row_b` to compare them. That only works if `for_each` passes references to rows that stay alive after the walk. The row store probably now builds each row as a tree just for the visit and passes that in. Once the callback returns, the pointer refers to a destroyed object, and the comparison reads freed memory. It may pass, crash or abort at random.

The simplest fix is to copy the row into the tuple, making the element type `Row` and the comparison `row_a == row_b`. The collected vectors then own their data. Copying costs more memory, but this is a test-only equivalence check, so that is fine. Comparing inside the visitor instead would mean walking both states in lockstep, which `for_each` does not support. A comment should explain why rows are copied. A sanitizer run of tests that call `check_same_state` should come out clean.